The detail window (明细) for a balance account feels slow when it lists many rows, such as cash or a busy bank over ten years. The benchmark suite only times the detail statement as a recordset against raw SQLCipher. It never measures what the user waits for: pressing 刷新 until the list is laid out and painted. I want the benchmark to time the window itself for cash and for the bank with the most entries over a ten-year span. It should compare that against the same statement stepped raw, and report how long the read into the window's rows takes. That way the window's overhead can be seen and tracked.

Right now the detail benchmarks time two things. BM_Detail_Raw steps the detail statement through the C API, and BM_Detail_Ours runs conn.query(q.sql, q.params) and counts RecordCount(). Neither involves the dialog. The window is moving away from filling a QTableWidget: F_jz_sub is getting a QTableView over a balances::DetailModel, fed by balances::ReadDetailRows. So the "ours" side of the existing benchmark should read into the same compact rows the window uses, and I switch it to ReadDetailRows(conn, q).rows.size(). Otherwise it measures a path the window no longer takes.

The real cost a user feels is the full refresh: building the query, taking a pooled connection, reading, then the view's delayed layout and painting. To time that I need a live F_jz_sub, so main must create a QApplication before anything else. Since the benchmark runs headless, I set QT_QPA_PLATFORM to offscreen before constructing it. The window reads globals, so I set AccountSetPath, AccountSetConnectionString and CurrentUserId from the standard set. I set proId and Pproject_f_jz_sub to the account, the two date edits to 2015-01-01 through 2024-12-31, and find the 刷新 action by its object name "kfind". Each timed round triggers it, calls processEvents so the layout and paint actually happen, and reads the model's rowCount.

For the bank case, the first bank may not be representative. I want the bank whose 存款/取款 leaves carry the most inandout rows. I add a busiestBank helper that opens its own connection and groups by myyh id. It caches the result in a static and is called from main before timing, like firstBank, so that lookup never falls inside a measurement.

For the raw comparison, stepping on a fresh handle would unfairly include open cost and a cold cache. The window takes a warm handle from the pool. So each round I take OpenClientConnection, time rawq::rows on warm->raw(), and then time ReadDetailRows on that same handle. I release it before triggering the window, so the window probably gets that same warm connection back. Interleaving raw, read and window in each round keeps cache state and drift comparable across the three. I report raw_ms, read_ms, median_ms, the ratio of the window to raw, and the row count as counters.

For correctness, if the window's rowCount differs from the raw row count, the run skips with an error instead of reporting a misleading ratio. A mismatch would mean the window is listing a different set of rows. The window round is heavy, and a MinTime-driven loop would run an unpredictable number of GUI refreshes, so I fix Iterations(15). I register DenseRange(0, 1) for cash and bank, and label them "cash/ten years" and "bank/ten years".

New includes are needed for QApplication, QAction, QDateEdit, QTableView, QAbstractItemModel, DetailList.h and F_jz_sub.h. The header comment should also describe the new pair. Tests elsewhere pin down the behavior this benchmark leans on. The compact rows must equal the statement's rows in order, with amounts shown as "0.00" and nulls as empty cells. The window must list a picked bank's month from its model.